Opening an effects file whose XML nests very deeply can crash the library, probably by overflowing the stack in a recursive parser, instead of failing cleanly. Magic_OpenFile should refuse such a file and return MAGIC_ERROR. Ordinary nesting, such as a few dozen folders, must still open. Brackets inside attribute quotes, comments or CDATA must not count as nesting. A bad or hostile file should never take the process down.

A file like <effects> followed by 40000 nested <x> elements, or 40000 nested <folder> elements, probably sends the loader into deep recursion. Either the XML parse itself or the later walk of folders descends once per level, so it runs out of stack instead of reporting an error. The natural fix is to reject the file when its nesting goes past a cap, before the recursive code goes that deep, and make Magic_OpenFile return MAGIC_ERROR. Rewriting every recursive routine to iterate would touch much more and is not needed, because real effect files nest only a few levels. Both plain elements and folders need to be covered, since the folder tree may be walked by a separate routine from the generic XML tree.

If depth is counted by scanning the text, the count has to skip brackets that are not markup. That means "<y>" inside single or double quoted attribute values, comments, and CDATA sections. Self-closing tags must not count as a level. The test should pin down four things. Both 40000-level cases are refused without a crash. A file 100 levels deep with quoted brackets, a comment and CDATA still opens. So does a file of 30 nested folders holding an emitter, which shows the cap is not set too low.